TOnePass gives the result of a conversion step the name TProgress, but it is only another name for TPassProgress, which TReadingTable::ConvertAnsi already returns. Callers and the class spell the same thing two ways. Use the one shared name everywhere, so readers are not left wondering whether two types are involved.

Inside TOnePass's header, the public alias TProgress just equals TPassProgress. TOnePass::Convert and the private ConvertUtf8 both declare their return type through that alias. Convert forwards either to readings.ConvertAnsi, which already returns TPassProgress, or to ConvertUtf8. TBlockConverter::ConvertInOnePass declares its step as TOnePass::TProgress. The alias adds no meaning; it only hides that all three functions return one type.

I am dropping the alias and writing TPassProgress in every place: the two declarations in the header, the two out-of-class definitions here, and the local in ConvertInOnePass. Keeping the alias as a deprecated synonym would leave the two spellings in place, so I remove it outright. Any other use of TOnePass::TProgress across the project would stop compiling, so I still need to search for it. Behaviour stays the same, so no new test is needed. The existing one-pass conversion tests should still build and pass.